Each refresh tick that passes the gate copies the command's whole section out of the live configuration just to read it, even though callers only inspect it. The refresh should hand callers the live section without the copy, and still report "nothing to do" when gated or disabled.

Today BeginRefresh checks RefreshGate(tickCount) and then copies Config[schema::kCommands][command.key] into a local json. It returns std::nullopt if the section's kEnabled flag is false, and otherwise returns that copy inside a std::optional. The copy is the only cost, and it buys nothing, since callers presumably just read fields from it. I'll bind the section by reference and return a const pointer to it, with nullptr for both the gated and the disabled cases. A std::optional of a reference isn't available, and a pointer keeps the same "absent means skip" shape, so `if (section)` and `->` at call sites keep working.

Callers still need a look. Anything using .value(), has_value(), or storing the result by value must change. Nobody should keep the pointer past a config reload, because it points into Config. operator[] on the non-const Config behaves as before. Tests should pin down three things: nullptr when the gate is closed, nullptr when kEnabled is false, and that an enabled section's pointer refers to the live entry in Config, not a copy.